The tests in ProgramDamagedSaveData that need an X display skip whenever DISPLAY is unset or Xlib cannot open it. In CI, or where a display is given, that skip hides a broken environment and reads as a pass. These tests should fail in that case, and still skip on a developer machine that has no display.

Today, EachStartKeepsEveryProfileAndEndsOnAClose and HostileFilesNeitherStallTheStartNorCostAByte each check getenv("DISPLAY") and then x11.Open(). They call GTEST_SKIP on either failure, with no regard for whether a display was supposed to be there. A CI run with a misconfigured xvfb, or a DISPLAY that points at nothing, therefore reports green while the damaged-save-data tests never run.

I'll call the shared TestSupport::DisplayExpectedCheck in front of each skip, using ASSERT_FALSE with a message for each branch. That check is true in CI or when DISPLAY is non-empty. I prefer it to a local getenv("CI") test so every display-needing test agrees on the rule. The other display tests, among them ProgramFixture, ProgramDisplayTest and MultiMouseXInputTest, get the same guard.

There is one edge case. A DISPLAY that is set but empty fails neither check in the first branch, so it still skips, because the display-expected condition is false. This file must include tests/TestSupport.h if it does not already. A test should pin down that, with CI set and no display, these tests fail rather than skip.